The scan match modes are defined as private integer constants in more than one source file. Each file restates them, so nothing keeps the copies in agreement with the chord window's list or with each other. The modes should have one shared definition so every user reads the same values.

In this file, FindMissingIntervals treats an exact match as one that misses nothing. It compares scan.ScanMatchMode against a local kExact that is 0. The chord-finding file keeps its own kExact, plus kVeryLoose at 2 and kBassAsRoot at 3. Both files hold an unchecked copy of the order in which the chord window lists the modes. Only the ScanSettings comment records that order. If that list is reordered, one copy can drift away from the others. I will put named constants for the modes next to ScanSettings in the shared header, with a comment tying them to the list order. Then I will delete the local copies.

This file needs the header's constant only for the exact mode, and its value stays 0, so behaviour is unchanged. I define only the modes that some file actually compares against, which leaves loose (1) unnamed for now. I need to confirm that this file includes that header, directly or through another include. A test should pin down two cases: exact mode clears missingIntervalsText, and so does a negative SelectedScanResult.